If writing to a log channel throws, for example when memory runs out, the channel can stay locked, and every other writer after that blocks or stalls. A throw in the middle of a write should always release the channel. There should also be a test that proves it.

The error-log IO calls Lock() and Unlock() by hand around each write. A throw between the two calls skips Unlock(), so the mutex and the hold count stay taken. The fix in the log code is to take every hold through a guard: CChannelLock in Write and WriteLine, and CHeldLock inside Lock and Unlock. To prove this, I need a way to make a write throw on demand. The capture IO used in tests is the natural place for that. I add a ThrowOnWrite switch. While it is set, Write throws std::bad_alloc, the same exception real memory exhaustion raises.

I check the flag inside Write, under the recursive mutex, so it stays consistent with the other state. The test runs trace, error, Print and both Dump forms with the switch on. Each must throw bad_alloc and leave LockDepth at zero. Then a write from another thread must still get through.